The "Selección de cargo" dialog ("advertencia") is destroyed every time it is closed from its title bar or by the window manager, and a new one is built on the next "cargo" click. The position state lives outside the dialog, in its owner, only so it can survive that. Any pointer to the dialog goes stale, and tests have to guard against it. Closing the dialog should only hide it. The same window should stay alive for the whole program, keep its own selection state, and come back unchanged when "cargo" is clicked again. Closing it must still not end the program.

Today `SelectionDialog` holds `model_` as a reference to a `PositionSelection` that its owner keeps, and the class comment says this is so the dialog "can be let go whenever it is closed". `closeEvent` restores `model_` from `beforeOpening_`, calls `showState()`, accepts, and emits `closed()`, which the owner probably uses to drop the dialog. Because of this, the program tests read the state through `program_->selection()`. The walkthrough test holds the dialog in a `QPointer` and has to accept it vanishing after Escape. The unit test has to keep a `model_` member alive beside the dialog.

I could keep the external model and keep recreating the dialog, but that splits one piece of state across two objects and ties their lifetimes together. It also leaves every caller exposed to a dangling window. I'd rather the dialog own a `PositionSelection` by value. Its constructor would take the regional settings, the parent, and a catalogue that defaults to `positions::catalogue()`. The `closed()` signal goes away. `closeEvent` keeps its cancel behaviour, restoring the state the last opening found, and the widget then just hides. The owner's handling of `closed()` and any deletion on close still needs a look and probably goes away too.

The tests should pin this down. `cargoAgainBringsTheDialogBack` should take the dialog once, check that it is a window parented to the entry window, then put it away in both ways: not at all, since it is already hidden after the request, and from the title bar. Each time the same widget must reopen with "645" selected in `codcargo`. `endingTheProgram` should confirm that after a title-bar close the dialog window still exists and quit was not emitted. Checks that went through `program_->selection()` should read the dialog's boxes instead. Because the dialog box now survives "Listo", `calcularWith` in the bad-input sweep can take the box itself and check that it keeps the text. The walkthrough test can drop the `QPointer` guard.